The window is hard to use with a screen reader. The graph is drawn by the window's own painting, so assistive technology finds an empty area there with nothing to say about it. The time and volume boxes report every change to the screen reader as it happens, which floods it while the simulation is running. The one-row lists show no focus ring and may shorten or wrap a value like "10". The live-line toggle cannot be reached with Tab. Keyboard and screen-reader users need the graph described, calmer announcements, and visible focus.

Today PaintAreaItem is an empty widget that paints nothing, so an accessible client gets nothing useful from it. StaticText::setText sends a QAccessibleValueChangeEvent for every change whenever accessibility is active. That is fine for a one-off edit, but on every timer tick it floods a screen reader. ListBox relies on the default elide and word-wrap settings, so a row wider than the list may come out as an ellipsis. Its sunken edge also gives no sign that it has focus.

Only the main window knows what the graph shows: the state, whether the graph button is pressed, and the decimal separator. So I am giving PaintAreaItem a std::function<QString()> that the window fills in, rather than letting the widget reach into the simulation. If no function is set, textAlternative returns an empty QString. For StaticText I am adding a flag that suppresses the box's own announcement, so that something with a wider view can decide when to speak. That will probably be an announcer in the window that speaks right after a user action, or on a slower rhythm after ticks. The box still repaints and still skips identical text. It now keeps the previous value, which is handed to the accessibility helper, presumably so that helper can describe the change. ListBox gets ElideNone and no word wrap, so the row is cut off at the edge instead. It also overrides event() to paint the focus ring over the whole rect after the normal paint. Because the ring lies on the edge, outside the viewport the list repaints by itself, focusIn and focusOut have to call update().

Elsewhere, the toggle button moves to TabFocus, the window wires up the announcer, and the message box gets an accessible name and description. Tests should check three things: a box with the flag set raises no event of its own, the text alternative is empty when unset and the window's text when set, and "10" shows unelided.